Every rescan of the launcher application caches opens and parses the contents.krc of every application subdirectory again, even when nothing has changed. With many applications this is wasted work on each refresh. A rescan should read again only the descriptions that changed since they were last read, and reuse what unchanged ones said. It must still notice every real change: a file edited in place with the same size, a file whose write time was set back, a replaced file, and a removed one. A stale title or version is worse than the extra reads.

Today Scan runs ScanCacheDirectory over the public, launcher and callout caches. For each subdirectory other than ".", ".." or an empty name, it calls MakeApp, which opens contents.krc. A subdirectory counts as an application only when MakeApp records the cache directory on the result. Reuse then folds the result into a retired entry. Nothing survives between scans except the app objects, so each Rescan parses every file again.

I want a memo keyed by the path of the contents.krc. It holds what the file said (title, optional version, optional copyright) and a stamp of the file. The stamp has to come from the platform layer, so I add a GetFileStampA there that returns device, inode, size, modified time and change time. Keying by the path that gets opened matters. I build it the way WebAppC::OpenFile joins directory and name (a '\' unless the directory is empty or already ends in a separator) and then collapse backslashes, so two spellings of one directory share an entry. A new MakeKnownApp wraps MakeApp. When the stamp equals the stored one, it builds the app from the memo: name, cache name, both words zeroed, title, version and copyright when present, and the directory. This probably has to match what MakeApp produces; I need to check that against MakeApp before relying on it. Otherwise it calls MakeApp.

The obvious shortcut, comparing size and write time, is not enough. A file can be rewritten at the same size and then have its old write time restored, and coarse file-system clocks can leave every time unchanged across a quick edit. The stamp therefore also carries inode, which catches replacement, and change time, which moves when the write time is set back. Even that fails when an edit lands in the same clock tick as the read. So I only remember a result when the file's change time lies more than two seconds before the moment I started reading. I also stamp the file again after MakeApp and require the second stamp to equal the first, so a change during the read is not cached. Anything that cannot be stamped, is not an application, is fresh, or changed under me has its entry erased and is read every time until it settles.

Scan must also drop entries for files that disappeared. It clears a seen flag on every entry first, each use or store sets it, and at the end entries not seen are erased. Every read of a subdirectory sets seen or erases the entry, so a removed file's entry goes at the next full Scan. A directory scanned alone through ScanCacheDirectory also keeps the memo current.

The header gains the KnownHeaderC record, the MakeKnownApp declaration and the unordered map of known entries, plus the includes for optional, unordered_map and the platform fs header. The platform file needs GetFileStampA. It tries a single openat2 walk that refuses symbolic links and falls back to the full resolve. Only regular files get a stamp.

Two tests are needed. In the first, a description is rewritten right after being read, with the same size and its old write time restored, over many rounds; every rescan must report the new version, because such a file never settles. In the second, descriptions have stood unchanged past the window, then one is changed in place keeping size and write time, one is replaced, one removed and one kept. The rescan must show each change, and must no longer list the removed one.